Typing a formula into a cell that reads that same cell, such as =A1+1 in A1, does not behave the way Excel does. The cell should show 0, as Excel shows it without iterative calculation, and callers should learn that a cycle happened so they can warn the user. A formula that uses a spreadsheet function we do not implement should be rejected with a clear message naming that function.

Today Vm::set_cell_formula parses the text and hands the tree straight to evaluate_cell_formula with the active cells and the target position. It then stores a Cell holding the value and the source text, and returns nothing. A formula that references its own cell is evaluated against whatever that cell held before, which is not what Excel shows. The caller also gets no signal. Unknown functions only surface wherever evaluation happens to trip on them. I would rather check the whole tree up front with unsupported_function and fail with "Function {} is not supported". That way the message names the function even if it sits in a branch that evaluation would never reach.

For the cycle case I check formula_reads_cell(tree, pos). If it is true, I store an integer 0 instead of evaluating, and I change the return type to bool so callers can report the cycle. I exclude trees where formula_has_sheet_ref is true. evaluate_cell_formula refuses sheet-qualified references, and its error should still win over a silent 0. Every caller of set_cell_formula probably needs a look for the new return value. Tests should cover direct self-reference and references through a range containing the cell, and both should return true and store 0. A sheet-qualified self-reference should still be refused. An unsupported function should fail by name, and an ordinary formula should return false.